When a sheet is renamed while the book's window is hidden, the new name is cut off once the window is shown again. For example, a report window reads its form before it is shown. The tab keeps the old name's width. The tab should show the whole new name.

In rebuildTabs, each tab gets setTabVisible on every pass. The value is true unless the sheet is hidden, and a hidden sheet that is the current sheet still keeps its tab. The comment I plan to write puts the cause in Qt's tab bar. When it is told again, with no change, that a tab is visible, it loses track of a name that changed while the widget was hidden. It then draws the new text in the width it had worked out for the old one. I could try forcing a relayout after the rename. It is simpler to call setTabVisible only when isTabVisible differs from the wanted value. A hidden sheet that becomes current, or one that leaves view, still flips as before.

The test should set tabs at the bottom and process events. Then it hides the control, renames the sheet to a long name, shows the control again and processes events. Last it checks that the tab text matches the new name and that tabRect(0) is wider than the text's horizontalAdvance.